When several later instances hand over commands before the running instance has finished starting up, only the last command runs. Earlier commands are thrown away and their selection lists are deleted, so a user who right-clicks two batches in quick succession loses the first batch silently. A quick burst of hand-overs after start-up can probably also lose files while a load is still going on. Every handed-over command should wait and then run, in the order it arrived. Each list should stay on disk until its own command has run, and every file should load exactly once.

Today the running instance keeps a single pending command. StoreForwarded replaces whatever was there and deletes the replaced command's list file. A copy-data hand-over with fewer than two arguments clears the command. When start-up ends, WM_STARTUP_DONE runs whatever is left. The main-window wiring tests pin this down. One test asserts that the first list is gone before start-up ends ("the command that will never run loses its list") and that the image page stays empty. Another primes the pending command with old arguments and expects a one-argument copy-data to clear them. So the "last one wins" behaviour is deliberate, and it is exactly what loses user work.

The cause is the single slot, so I'm turning the pending command into a queue. Queued() exposes the waiting argument lists in arrival order. Take() hands back the next one, and the window drains the queue on WM_RUN_PENDING_COMMAND and after copy-data. Each command runs once through RunShellCommand. When the queue is empty, RunPendingShellCommand reports NothingPending. I considered keeping the slot and just not deleting the replaced list, but the earlier command still would not run. Merging lists is also wrong, because the commands can target different modules: image, then Word. A list is deleted only when its own command loads it, so nothing is removed on replacement any more. The old guard against deleting paths outside the list folder on replacement goes away with that. A one- or zero-argument copy-data now simply adds nothing. It does not wipe queued work.

The ordering edge case matters. With an image command and then a Word command queued, the image files must load into page 1 first. Then the Word command runs the keyword dispatch against the image page, which is now current. It asks that page (askedTitles becomes non-empty) before the load switches to page 7. So the end state has both pages filled and module 7 current. The second edge case is a burst after start-up. If a command arrives while the previous load is still going on, running it then could probably drop files. The comment I'm putting in the test states the rule: each command's files load before the next command runs. I still need to check that the drain loop in the main window respects that, rather than starting a second load while one is in flight.

Alongside this, the hand-over sources move under app/handover, so the include paths change here and in the other channel, dispatch and copy-data tests. The fake shell target moves with them. Each fixture invented its own block name from the pid and a counter. I'm replacing that with a shared ChannelPlaceFor(folder), so the place is derived the same way everywhere. The burst test needs Utf8ToWString, so services/text.h comes in, and std::sort needs algorithm.

The tests have to pin down several things. Two starts before start-up ends leave both commands queued in arrival order. Both lists still exist and no page has files until WM_STARTUP_DONE. After it, page 1 holds exactly the first photos and page 7 exactly the second. The image page was asked, both lists are gone and module 7 is current. The one-argument case expects an empty queue and nothing run.

A new burst test builds the running window without a pending start and lets start-up finish. Twelve threads each hand over a one-photo list through ChannelLaterInstanceOps and HandOverToRunningInstance. The test waits until all twelve threads are done and page 1 has at least that many files, then joins and settles. It compares the sorted loaded files with the sorted expected ones, which catches both drops and duplicates.